Saving the comparison data as CSV writes the file with its own save-and-commit code and its own error message. Chart exports now go through a shared atomic write. The CSV save should take the same path, so that files are written and failures are reported the same way across the application.

Today saveDataAs builds the CSV text in a stringstream. It opens a QSaveFile, writes the bytes, and commits. If any step fails it throws a FlightError saying "Cannot write the data" with the file's errorString. The chart export code is moving to an atomic write helper declared in atomic_file.h, so this is now a second copy of the same open, write, commit and report sequence. Its message wording probably differs from whatever the helper reports. I'd rather call writeFileAtomically with the text converted via QByteArray::fromStdString. Then the commit-or-discard behaviour and the error reporting live in one place.

The QSaveFile and flight_error.h includes become unused here and can go, though I should confirm nothing else in this file throws FlightError. A test should check that a successful save leaves the full CSV. It should also check that a write to an unwritable path throws and leaves any existing file untouched. The exact message now comes from the helper, so tests matching the old "Cannot write the data" text need a look.